Two statements in the main form test that checks zoomed pictures from a folder below the page run past the project's line-length limit. They are the Publication call that builds the frameset publication, with its long HTML strings, and the line in the zoomed-width helper that records a picture's width or zero. The test file should match the formatting the rest of the suite follows, so that a formatter pass leaves it untouched and reviews stay clean. The test must build the same publication and check exactly what it checks now.

The test ZoomedPicturesInAFolderBelowThePageAreShown builds a publication named zoom.htz. Its home is c:\pub\book.htm, a frameset with a "left" frame on a/links.htm and a "right" frame on start.htm. links.htm holds two links to images/sun.gif, one with target _zoom and one with _zoom100, plus an "Away" link back to ../start.htm. The picture is a 30 by 20 yellow Bmp. Today the whole Publication call hangs off the assignment's opening line. That pushes the file entries, and especially the concatenated HTML literals, far past the column limit. The lambda that walks each TFvisor's document also pushes either 0 or the picture's Width() in one long conditional. It gives 0 when the image is a Substitute or has no Picture.

This is purely a layout problem, so I only want to re-wrap. The statement breaks after the equals sign and the call starts on its own line. Each file entry whose HTML is split into pieces has its path on one line and its HTML pieces on the following lines, one literal per line, aligned under each other. The string pieces stay split exactly where they split now. Adjacent literals concatenate, so the HTML the viewer parses stays byte for byte the same. In the width expression I break before the colon of the conditional and line it up under its question mark. No parentheses change and no precedence is touched. Splitting the long literals into shorter pieces is another option the code allows. I'd rather not do that, because it would change where the test's strings are cut for no gain.

The same long-literal layout probably appears in other test files. The print test's TheSelectionIsNotPrinted wraps its Write call the same way in this pass, with the file name on the first line and the HTML pieces aligned below. Other tests with long Publication or Write calls still need a look to see whether they exceed the limit too.

No new test is needed, since nothing observable changes. The proof is that this test still builds the same publication and produces the same zoomed widths. Running a formatter over the file afterwards should then be a no-op.